Tests and the benchmark reach into the main window's controls as public members (ListView1, Option1, Frame6, Text1 and others). That ties them to the window's internals. They should find each control by its object name and type instead. A missing or wrongly typed control should stop the run and name the control, not crash on a null pointer.

Right now the fixture header that gives each test a fresh folder pulls in the scripted platform from platform/, and the tests read controls straight off Form1, for example m_form->ListView1 or form.Option3. That only works while those members stay public. I want to be free to make them private. A bare findChild at every call site would be noisy, and a silent null would crash with no clue which control was missing. So I'll put one small helper in this shared fixture header. It takes the window and an object name and returns the typed control. If the lookup fails, it calls qFatal with the name. That covers both a wrong name and a wrong type.

The scripted platform include moves to support/ here and wherever else it's used. The callers in the form and add-folder tests switch over to the helper. The benchmark has no fixture, so it can call findChild itself. Each control in Form1 probably needs its object name set to match. The tests, once switched over to the helper, then check that every control they look up is found by name.